The community post draft's pictures are kept in set folders inside the draft folder. A new set is written before the post's record and the older sets are removed after it. Today the older sets are removed as soon as the record writer returns, so a power cut can bring back a record naming a set that is already gone. A record that fails to write still lets its predecessor's set be deleted. Sets left behind by an interrupted write are never cleaned up. Drafts must survive power loss whole, and stray sets must not pile up.

Right now RecordWriter returns void, and record_latest calls it and then moves recorded_folder_ and recorded_name_ forward. After that, step() goes on to remove_earlier_sets. Nothing tells me whether the record actually reached the disk. If the store only buffers the write, or the write fails, the earlier sets are removed anyway, and the record still on disk can name a set that no longer exists. I'm changing RecordWriter to return bool: true means the record is synced, false means it was not written at all. On false, record_latest returns false and leaves the recorded state alone, so the last record and its set stay. The session's writer has to use a durable store write (set_value_durably) and return its result, including false when the app home generation has changed. I'd rather push the durability promise onto the caller than sync from here, because this class doesn't own the store.

Two smaller gaps come next. When make_set_folder creates the draft folder itself, that folder's entry in its parent also has to be synced, or the new set disappears along with it. I also want a launch-time entry point, remove_unrecorded_sets(folder, recorded_name), which queues removal of every set the stored record doesn't name. The session needs to call it only when the store is open and the record is known. For an old-style record with no set name it shouldn't be called at all, since those pictures sit loose in the draft folder. Removal itself should only touch names this class creates: six-character alphanumeric set folders, digit-named .jpg and .png pictures, and temp files. It should go through lx::Folder, and a folder that still holds anything else is left in place.

Tests should cover four things. A failing record leaves the earlier set and record intact. Writing the same set again only rewrites the record. Unrecorded sets are removed at launch. Foreign files, and anything reached through a link, are never deleted.